The floating-point frame loops are documented as working four samples at a time. That ties the contract to one vector width and says nothing about rounding modes other than to nearest. They should work with any vector width and stay bit-exact with the per-sample functions under every rounding mode. Only the sign of a zero result from conditioning may differ.

The header comment describes the loops of the floating-point mode as working "four samples at a time". It says that a group of four goes the exact per-sample route when it holds a denormal, a non-finite value, a result next to a power of two or one beyond the single range. I want wider vectors, so the contract has to speak of a sample that needs the exact route sending its whole group down that route, whatever the group's size. The n-multiple-of-4 requirement on condition_float_frame stays as it is, so any width I pick must still work with frames of that length. Vector arithmetic under directed rounding can differ from the scalar functions of api_condition.h. I want those modes to go down the per-sample route wherever the two would differ. That seems better than restricting the loops to round-to-nearest.

Conditioning a value to zero may come out as +0 or -0 depending on the vector path. The engine stores either zero as the word 0, so I would rather relax the documented bit-exactness for zero results than spend work on fixing the sign. Tests should compare each frame loop against the per-sample functions under every rounding mode, with denormal, boundary and out-of-range inputs. They should treat the two zeros as equal only for the output of condition_float_frame.